When a ROM hack is listed as a patch file (for example a .bps beside its base ROM), the save-files window looks up emulator saves by the MD5 of the patch file itself. Emulators such as Mednafen name saves after the MD5 of the image they actually play. The window should find the hack's own saves, not miss them or show another game's.

Today SaveFiles_GameNames hands out a lazy MD5 that hashes the file at the game's path. For a patch entry, that path is the .bps or similar file, but what the emulator loads is the image the patch produces from its base, so it hashes that image instead. I need the made image in memory. The patch-base header already finds a base among the listed files, so I'm adding PatchBase_MadeImage there, next to PatchBase_Find. It returns the made image, or an empty QByteArray when no base is found or the patch doesn't apply. That keeps base lookup and application in one place instead of redoing them in the save-files code.

In the caller I'll check IsPatchFileName on the entry's name. If it is a patch, I hash the made image. If the result is empty, I return an empty MD5 rather than falling back to the patch file's hash, because that hash would name another game's save. The computation stays lazy and cached, because applying a patch costs more than hashing a file.

The test builds a BPS hack from a base image. It writes three Mednafen saves, one each keyed by the target image's MD5, the patch file's MD5 and the base's MD5. It then checks that exactly the target-keyed save is listed and that it is the battery target.